The --dialect option only takes a bare number, so users must remember that 1 means dBASE III, 8 means FoxPro 2.0, and so on. They should be able to give the dialect by name as well, such as "dbase3", "dBASE IV", "foxpro", "clipper5" or "vfp". Case, blanks and punctuation should not matter, and numeric codes should keep working.

Today cli_row_for_dialect sends the text straight to cli_parse_number with bounds 0 to 65535. It returns -2 for anything that is not a number, and then searches kXbaseVariants for a matching code. The create command does its own cli_parse_number on --dialect, so names fail in both places. I want one function that turns a --dialect string into a code. cli_row_for_dialect and cmd_create can both call it, and the header should declare it.

It tries the number first, so existing scripts behave as before. For a name, it builds a key from only the alphanumeric characters, lowercased. That way "dBASE IV" and "dbaseiv" match, and so do "FoxPro 2.0" and "foxpro20". A small static table maps names and aliases to codes. Plain "foxpro" means 2.0 (code 8), and "foxpro1" and "foxpro10" mean code 4. Unknown names, and empty text, give false. A test should create tables with names in mixed case and with blanks, and check the numeric form. It should also check that "foxpro9" and "" are usage errors, while "vfp" parses but still cannot be created. The create usage text should list the names.